When the installation fails, the installer hides its main window and then shows the error message. That message is still owned by the now-hidden window, so it gets no taskbar button and does not come to the front. If the person is working in another program, the message can sit unnoticed behind it.

A message whose owner is hidden should stand on its own. It should have a taskbar button with the program's icon and come to the foreground. It must still never stay above every other program. A message shown over the visible install window should behave as before.

Right now MessageDialog::DoModal hands whatever owner it gets straight to DialogBoxParamW. The failure path in the main window calls HideWithShadow and then DoModal(window_), so the dialog is owned by a hidden window. By the shell's rule an owned window without WS_EX_APPWINDOW gets no taskbar button. Nothing activates it either, because the program has nothing visible in front. LayOut places and shows the window with SWP_NOZORDER, which is right for an owned dialog, but here it leaves the message wherever the z-order puts it.

I'll fix this in DoModal rather than in each caller. If the owner is non-null and not visible, I drop it to nullptr, so every caller gets the same behaviour. In WM_INITDIALOG I check GetWindow(window, GW_OWNER) to know whether the dialog stands alone. If it does, I add WS_EX_APPWINDOW and put the program's icons on it, and this has to happen before LayOut shows the window: the taskbar probably takes the button and icon from the window as it is when shown. The icons need a WindowIcons member in DialogState so they outlive the dialog, which means an include of the process window header. After LayOut, a stand-alone dialog is brought to the foreground with BringWindowToForeground. I deliberately don't make it WS_EX_TOPMOST, even though that would also keep it visible. The dialog must never sit above every program, and I'll reword the comment in LayOut to say so instead of describing the install window. A minimized owner still counts as visible to IsWindowVisible, so such a dialog probably stays owned; that seems acceptable.

While building DialogState I'll also switch the keyboard cues to KeyboardCues::ForNewDialog(). That way a dialog opened by a key shows its focus ring from the start, matching how the main window now builds its cues, and DialogState gains a trailing initializer for the icons. The main window's changes around ending the confirmation once the installation is over come alongside this and need no work here.

The dialog-inspection tool now reports foreground, taskbar, owned and topmost for each dialog. A test should pin down that the failure message, shown after the main window hides, is unowned, has a taskbar button, is the foreground window and is not topmost. It should also check that the cancel confirmation over the visible install window stays owned and not topmost.